The Gaussian downscaling kernel is not guaranteed to match its reference weights bit for bit. At certain scales the radius can come out one tap too wide. This happens when sigma times the truncation factor lands exactly on an integer: the factor is computed at run time, and rounding pushes the product just over that integer, so the ceiling adds a tap. The normalised weights can also differ in the last bit at some scales, such as 0.25. Kernel size and every weight should match the reference exactly, so downscaled images are reproducible.

gaussian_kernel(scale) turns a scale into a sigma, sizes the kernel from sigma times a truncation factor, samples the Gaussian and normalises. The existing tests check size, symmetry and the sum within a tolerance, so they cannot catch last-bit differences. The truncation factor is probably computed at run time as sqrt(6 ln 10). The nearest double to that is 3.7169221888498383, but computing it at run time can give a value one ulp off. For a scale such as 0.7433844377699677, sigma times the factor should be exactly 3, giving 7 taps. A factor one ulp high makes the ceiling 4, giving 9 taps. So the factor should be a fixed literal, not evaluated on the fly.

The second issue is normalisation. Multiplying each weight by the reciprocal of the sum is tempting and looks equivalent, but it rounds twice. At scale 0.25 some taps then differ from the reference in the last bit. Dividing each weight by the sum keeps the weights exact. I also need to check that the weights are summed in the same order as the reference, since a different order could change the sum's last bit.

Tests should compare with EXPECT_EQ, not within a tolerance. I'll add the boundary scale to the size cases with an expected width of 7. I'll also add a test that checks the first half through the centre at scales 0.8 and 0.25 against hex-float literals, after asserting the full length is twice the half-length minus one. The test file needs <utility> for std::pair.